Two spots in the sense-text tests don't match the project's formatter style. One is the loop over the emulated device's sense codes in the "every sense has words" test. The other is the first entry of the fixed/descriptor decoding table. Because of this, a formatting check or a formatter run on the file produces churn. Reflow them to the expected layout without changing what the tests check.

EverySenseOfTheEmulatedDeviceHasWords loops over a braced list of kt3916_sense codes. Right now the list is continued under the opening brace of the range expression, which is not how the formatter breaks a long range-for. I want the loop header to break after the colon. The whole initializer list then goes on its own indented lines, still in the same order: kInvalidOpcode through kBecomingReady. The loop body stays exactly as it is, including the EXPECT_NE on AdditionalSenseText and its diagnostic stream of asc/ascq.

In DecodesFixedAndDescriptorSense, the first case puts its byte array and the expected "05/24/00" string together on one continuation line. The formatter wants each field on its own line once the entry has already wrapped, so I move "05/24/00" to a separate line. The other entries fit on one line and keep their layout. No test data, expected hex strings or assertions change, so behaviour is identical and there is nothing new to pin down. The only check is that the tests still compile and pass, and that the formatter leaves the file untouched afterward. Other files in the change may get similar reflows, but I'm only touching this one here.